The C++ sources are formatted inconsistently. Some files open namespaces with the brace on the same line and others don't. Includes are not kept in order; in the database test helper header the gtest header sits ahead of cstdio. Many lines run well past the width used elsewhere, and a wrapped expression may start its continuation line with "+" or put it at the end. I want the whole tree, tests and tools included, brought to one consistent style that a formatter can apply and check. Behaviour must not change, and future diffs should stop carrying whitespace noise.

In the database test helper header, `namespace dbtest {` keeps its brace on the opening line. `<gtest/gtest.h>` is included before `<cstdio>`. Several statements run very long: the `setPermissions` call in `MakeShareable`, the SHA-256 digest chain in `TemplateDatabase`, the path concatenation for the shared template file, the `QFile::copy`/`std::rename` condition, and the `DB_INSTANTIATE` macro body. Other sources have the same drift. The upgrade code puts `+` at the start of a continuation line. The accounts test has a one-line `storedHash` body that runs far past the margin. The benchmark and version query calls wrap their `fb::Statement` arguments in different ways.

The cause is that nothing enforces a style, so each hand edit follows whatever its author preferred. I could fix the worst lines by hand, but that would drift again. Instead I will settle on one set of rules and run the formatter over every source file in the same pass. Those rules are: opening braces for namespaces on their own line, sorted includes, a narrower column limit, binary operators ending the line, and long call arguments broken after the opening parenthesis. Doing it all at once keeps the change purely mechanical. It also means later functional changes won't mix real edits with reflowed whitespace.

The risky spots are the ones where layout touches meaning. `DB_INSTANTIATE` is a multi-line macro, so every line but the last must still end in a backslash after reflow, and the arguments to `INSTANTIATE_TEST_SUITE_P` must stay the same and in the same order. Reordering `<cstdio>` ahead of `<gtest/gtest.h>` is probably harmless, since neither header depends on the other, but include order can matter, so I'll skim for headers that rely on an earlier one. Long SQL string literals are only re-indented, never split or joined, so the query text stays identical. The chained `.toHex().left(16)` keeps its order; only its line breaks move.

I expect no source file to change in meaning, only in whitespace and include order. The check is that the project builds and the existing database tests still pass in both Embedded and Server modes. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison should also show only the include swap as a non-whitespace difference.